The Base64 helpers live in the networking layer. Yet the OBS status source, the hub's agent session, the simulators and several tests use them only to decode screenshot and preview JPEGs, which has nothing to do with networking. The codec should sit with the other general-purpose base utilities, so that callers outside networking do not have to depend on the net library just to encode or decode Base64.

Today the OBS simulator test decodes the screenshot data URL with net::base64_decode from net/base64.h, checks that the encoded part after the "data:image/jpg;base64," prefix is 8260 characters, and compares the decoded bytes to the JPEG. Other callers reach into net for the same reason: screenshot_bytes in the OBS status source, AgentSession::on_preview, the preview tests, and the WebSocket upgrade check on Sec-WebSocket-Key. The codec itself needs nothing from net. Moving it to base/base64.h under the base namespace matches where the trim and text helpers already live.

I keep the function names and signatures and change only the header and namespace. The WebSocket upgrade code is inside net and called base64_decode without a prefix, so it now needs base:: written out. The include moves into the base group to keep the order sorted. Beyond that, this test only has to keep passing. Its byte-equality check is what shows that the moved decoder behaves the same. Any leftover includes of net/base64.h elsewhere, and the build target lists, still need a look.